Publishing a device state over MQTT is expensive for the caller today. Every time a state goes out, the publishing side builds the full JSON text on its own thread, allocating it there, even though the broker connection's own thread sends it later anyway. Callers should be able to hand over a state cheaply, and the text should be produced where the message is actually sent. What reaches subscribers must stay the same.

Right now MqttPublisher::publishStateNow calls StateJson(latest_) and passes the resulting QByteArray to BrokerConnection::publish. That function only checks connected, locks the outbox mutex and pushes an Outgoing with topic, payload, qos and retain. The worker thread swaps the outbox in sendOutbox and calls mosquitto_publish on each entry. So all the text formatting and allocation happen on the caller's thread, even though publishing is otherwise built so that no caller waits or pays for the network thread. I want the caller to copy the DeviceState into the outbox, which the header can then describe as involving no allocation and no text, and I want the worker to format it.

I'll add an optional DeviceState to Outgoing, plus a publishState entry point that always uses QoS 0 and no retain, matching what the state publish uses now. In sendOutbox, the payload is StateJson(*state) when a state is present and the stored payload otherwise. The plain publish path passes nullopt. I'm not adding a generic callback because a std::function would allocate, which defeats the purpose. StateJson must be callable from the worker thread. Its channel key table is a function-local static, so its initialization is thread-safe, but the rest of it still needs a look. The header needs the mqtt_state include, and its comment should say that a state is written as text on the connection's thread. The broker tests should confirm that state payloads still parse the same way, including null channels.